Today the only way to write a picture to disk is through the series-plot path, which always renders a plot and always encodes PNG. Other callers need to save an image they already hold, in a format they choose such as PNG or BMP. The file should be replaced only once it is complete, and encoding failures should raise the usual FileError.

Right now WriteSeriesPicture does two jobs. It renders a Tsp_XYPlot into a QImage, then encodes that image as PNG into a QBuffer and writes the bytes to the AtomicFileWriter's stream. If encoding fails it throws FileError, naming the path it cached up front from file.path(). The encoding half is useful by itself. It has no tie to plots, but it is locked inside the plot function with a hardcoded "PNG". I'll move it into its own WritePicture that takes the image and a format string. WriteSeriesPicture will call it with "PNG", so its output stays the same. The error message can read file.path() directly, so the cached local goes.

For callers that just want a finished file, SavePictureFile opens an AtomicFileWriter, writes, then commits. If encoding throws, commit is never reached, so the target should stay untouched. That is probably how the writer behaves when dropped without commit, but I should check. Both functions need declarations in the header, which then needs QImage included.

Tests should pin down three things. A null image or an unknown format must raise FileError and leave any existing target file unchanged. BMP output must decode back to the same image. Series pictures must still come out as PNG.